When a conversion fails because the system refused it, the program prints only the generic Japanese failure message. Examples are a missing input, an input too large for memory, or an output cut off by the file size limit. The user cannot tell which file failed or why. The program should add an English detail line after the message. That line should name the file and give the system's reason, so the failure can be diagnosed without guessing.

Today the tests for the resource-limit cases expect the console to end right after messages::unexpected_content. That holds for big.abs under "ulimit -f 16" with XFSZ trapped, and for the 2 GiB huge.abs under "ulimit -v 524288". The program drops the errno that caused the failure. The input reader now needs to keep the error number from the failed fopen, or ENOMEM when the size check or the buffer growth fails. The writers probably need to keep theirs the same way. Then the driver can print a line such as "cannot read huge.abs: <strerror>" or "cannot write big.LIN: <strerror>". I'd rather use the system's text than make up our own wording, because the same numbers cover many causes. The test helper reason_text wraps strerror, so the expectations follow the C runtime rather than hard-coded strings.

In the file size case, both big.LIN and big.SYM go past the limit. I need to decide which one the detail names. The line file is written first and fails first, so the detail names big.LIN with EFBIG, and I'll note that in a comment. The out-of-memory case expects ENOMEM under "cannot read". The tests should still pin exit status 255, the partial heads of the written files, and that huge.LIN does not exist. Both expectations need <cerrno> for the error constants.